A compound filter made of several biquad sections in series is much slower than it should be, especially for long cascades such as multi-band EQs. Each section runs over the whole block before the next one starts, and the processor spends most of that time waiting. I want the compound filter to process a chain of plain biquad sections noticeably faster. The output and every section's stored state must stay bit-for-bit identical to running the members one after another. Subclassed filters, other filter kinds, and a section that appears in the chain twice must keep working exactly as they do now.

Today `VPKCompoundFilter::filter` loops over `orderedFilters_` and calls each member's `filter` on the whole block in place. For a biquad, every output sample depends on the previous output through the `y1` term, so one section over a block is a single long chain of dependent floating-point operations. Running N sections back to back repeats that serial chain N times. The arithmetic units are mostly idle, waiting on latency rather than throughput.

The recursions of different sections are independent of each other. Only the data flows from one section to the next at the same sample. If I take each sample through all consecutive sections before moving to the next sample, the chains of the different sections can overlap in the pipeline. My plan is to copy each section's coefficients and delay line into a small local struct and run a loop templated on the section count (2 to 4), so the inner loop unrolls fully. Afterwards I write the delays back. This needs read access to `coefficients_` and write access to `delay_`, so `VPKBasicFilter` has to declare `VPKCompoundFilter` a friend. Vectorizing a single section doesn't help because of its own recursion. A per-sample virtual call on each member would add overhead that cancels the gain. Longer chains are split into runs of at most four, and a lone section falls back to its own `filter`.

Bit-exactness is the real risk. The per-sample step has to evaluate the same expression in the same precision and the same order as `VPKBasicFilter::filter`: double coefficients, float state, and the partial sum combined before the `a1 * y1` term. I still need to check that function carefully to confirm it really matches. I also need to confirm the layout of the coefficient array (b0, b1, b2, a1, a2) and of the delay array (x1, x2, y1, y2). Any difference would show up as rounding drift.

Several edge cases end a run. The first is a subclass of `VPKBasicFilter`, which may override `filter`; that is why I match the exact `typeid` instead of using a dynamic cast. The second is any other filter kind, including a nested compound. The third is the same shared section appearing twice within four positions: its second pass must see the state left by its first pass, so a repeated pointer closes the run. A zero-length block simply copies the state in and out unchanged.

A test should filter random blocks through compound chains of one to six basic sections and compare the result bitwise against applying the same sections sequentially to a copy. It should cover several consecutive blocks so carried state is checked, and compare the delay state left afterwards. It should also cover a chain with a subclassed filter in the middle and a chain that contains the same section twice.